The stream report parser reads ffmpeg's output one line at a time, but a language tag is printed verbatim, so it can contain line breaks. When that happens, the stream's header line has no kind and the track is dropped. The rest of the tag can also look like a separate "Stream #…" line, so a file can make up an audio track that does not exist. On top of that, when two different lines claim the same stream number, the second is silently ignored, whichever one was genuine.

What is wanted:
- A stream whose tag spans several lines is read as one stream.
- Conflicting lines for one stream make the whole report unreadable, with a clear message and no partly read result.
- Identical repeats, as MPEG-TS produces, still count as one track.

Today `parseStreamReport` walks `reportLines(report)`, trims each line and hands it to `streamLine`. That function accepts only "Stream #<input>:<index>", an optional container id and language, and then the last kind marker on the line. Repeats are kept out with a `QSet` of (input, index) pairs: the first line for an id wins and any later one is skipped, whatever it says. That rule was meant for MPEG-TS, which lists a stream once per program.

Both failures come from the language tag being printed as it is. Suppose the tag contains a newline. The header line "Stream #0:1(e" has no kind marker, so `streamLine` rejects it and the track vanishes. The tail of the tag is then treated as ordinary lines. If that tail reads "Stream #0:2(ger): Audio: aac", it becomes a stream of its own. With the current first-wins rule, a forged line that comes before the real one would simply replace it.

I want to split the header check out of `streamLine` as `streamHeader`, which returns the parsed input and index plus the position after them. A small `hasStreamHeader` can then tell a line that starts a stream but lacks its kind. When a line has a header but no kind, I keep appending the following lines, joined by '\n', and consume them so they are never read as stream lines themselves. That join is what turns the linefeed fixture's "Stream #0:2(ger): Audio: aac" into part of track 1's tag.

I only call `streamLine` again once the newly appended line contains a kind marker (`hasKindMarker`, via `std::any_of`, hence `<algorithm>`). Re-parsing after every line would make a tag of many lines cost quadratic time. Because `streamLine` takes the last marker, the real kind still wins over a marker inside the tag. If the report ends before any kind turns up, I return an unreadable report rather than guessing.

For duplicates, the set becomes a `QHash` from the id to the full trimmed (possibly joined) text. An identical repeat is skipped as before. A different line for the same id means one of the two may be forged, and I cannot tell which, so the report is unreadable: "stream #%1:%2 is listed twice, differently." This is probably also what catches the forged-stream fixture, where the kind sits inside the tag. Both failure paths go through one lambda that builds a fresh `StreamReport` with only `unreadable` set, prefixed "The movie's report could not be read: ". That way no video id or runtime gathered earlier leaks out. Callers that already honour `unreadable` should need nothing new, but I will check how the conversion side reports it.

Tests should cover these cases:
- The recorded linefeed fixture: two audio tracks, the second DTS with 6 channels, video id 0.
- The recorded forged fixture, which must be unreadable.
- A synthetic tag split by "\r\n" and "\n", which must still yield ac3 plus dts.
- Two different lines for #0:1, which must be unreadable.
- A header cut off at the end of the text, which must be unreadable.
- The same line listed twice, which must still yield one track.

For every unreadable case, the tests should also assert the message prefix and that no video id or runtime is left behind.